When a file is dragged from the desktop onto a child webview, the host application has no reliable way to take that drop itself. An app that wants to import dropped files has to rely on page script, and a drop that nothing handles may send the view away from its page to the file. I want a per-view choice, set through the view spec's `host_file_drop` setting. When it is off, the page keeps getting the normal drag and drop DOM events. When it is on, the host gets the drop as a window event and the page sees nothing. In both cases the view stays on its page.

I need to check how a child webview treats a file drop today, but I expect that drag events reach the embedded page and nothing gives the host a say. The test should cover both sides of the new switch on the view spec, `host_file_drop`. With it off, the page must see `dragenter`, `dragover` and `drop` in that order. With it on, the page must see none of them and the owning window must record an event. After either case, `view->url()` must still be the `/drop` page, so neither drop causes navigation.

To send the events the way the window system would, I build a `QMimeData` holding a local file URL under `g_download_dir`. I then send enter, move and drop events to the widget. The target is the view's `focusProxy()` when there is one, because the web view probably draws into a child widget and that is where real drag events land. The view itself is only a fallback. The short waits with `wait_until` returning false let the page's drag state settle between events, and let any DOM events or host signals arrive before I assert.

I keep it table-driven, with one window and view per row, so a leftover listener or event from one case cannot leak into the other. The page script calls `preventDefault` in its listeners, so in the page-handled row the page, not the engine, decides the outcome. If the URL still holds in that row, it is because the page accepted the drop. In the host row the same listeners prove that the page is fully shut out.

Beyond the test, the spec needs the new field. The widget code needs to catch drops on the focus proxy when the flag is set and report them through the window's events. There is probably no dedicated file-drop kind yet, so I assert on `WindowEvent::Kind::other` for now, and I still need to check whether that is specific enough. The test site also needs a `/drop` route serving a plain page. The mime object is heap-allocated and never freed, which is acceptable in a test.